The watch-window dialogs (entering a watched command, choosing a command from the list, and the watch details) don't behave like the rest of the application's dialogs. Pressing Enter in the command or period field of the entry dialog does nothing. The dialogs are also placed relative to the main window rather than whichever dialog is on top. So a chooser opened from the entry dialog, or the overwrite confirmation when saving, can land in the wrong place. These dialogs should accept on Enter and stack over the top dialog, the same as the others.

Three dialogs here derive directly from FXDialogBox: KDialogZaUnosKZP (entry), KIzborKZP (chooser) and KDetaljiPracenja (details). Each one converts its title with toUtf8 before passing it to the base constructor. The two text fields in the entry dialog have no target (nullptr, 0), so Enter in them reaches nothing. addButtonRow marks the accept button BUTTON_INITIAL | BUTTON_DEFAULT, but nothing registers it as the button Enter should press. The chooser, the entry dialog created from addRow, and the overwrite confirmation in saveToFile all take mainDialogOwner() as their owner. A dialog opened from inside another dialog is therefore anchored to the main window, not to the dialog the operator is actually looking at.

Other dialogs already solve this with TDialogBox. KSimpleDialog gives its text fields the dialog as target and calls setAcceptButton, so Enter in a field accepts. The alarm filter and sort dialogs are moving to TDialogBox and registering their accept button in the same way. I'll follow that pattern rather than give each watch dialog its own Enter handler.

I'll rebase the three classes on TDialogBox, in both FXIMPLEMENT and the constructors. TDialogBox takes the raw title, so the toUtf8 calls go, as in the alarm dialogs. addButtonRow will take a TDialogBox*, keep a pointer to the accept button, and call setAcceptButton on it. The command and period fields get the dialog as target with ID_ENTER and TEXTFIELD_ENTER_ONLY, so they send their command on Enter only and not when they lose focus. I still need to confirm that TDialogBox defines ID_ENTER and maps it to pressing the registered accept button. The other dialogs rely on that, so it probably does.

On ownership, I'll switch to topDialogOwner() when constructing the chooser and the entry dialog, as KSimpleDialog and chooseOption are doing. For the overwrite prompt I'll use confirmDeletion, which takes no owner argument. I still need to check that it returns the same values confirm did, because the code skips the write on anything other than 1.

Accepting the entry dialog with Enter feeds straight into the loop in addRow, which re-executes the dialog while the statement is empty or invalid. Enter in a blank field should therefore just bring the error up again, exactly as the accept button does. The chooser and details dialogs have no text fields, so changing only their base class and title handling should leave their behaviour as it is. The chooser's command list is a KPZP_List, which I leave as it is. addButtonRow is also called for the chooser, so the chooser now registers an accept button too. Every caller of addButtonRow passes a TDialogBox after this change, so the narrower parameter type compiles.

A test should check several things. Enter in either field of the entry dialog closes it as accepted and returns the typed text through commandField. Enter with an empty command shows the error and reopens the dialog. The chooser opened from the entry dialog, and the overwrite confirmation, are owned by the top dialog rather than the main window. Titles come through unchanged now that the explicit toUtf8 conversion is gone, which is worth checking with a catalogue text that has non-ASCII characters.